The search-file test helpers are still written against the old store connection, which served SQLite files and PostgreSQL alike. The store is being split into separate engines, and the SQLite one now owns the search index and its tokenizer. These helpers are indexedSearch, scanSearch and waitForIndex, plus the code that reads found notes back. They still reach into the old connection's search index and its select wrapper, so they no longer build. They need to work against the SQLite engine directly and keep checking the same things: the tags of the notes found, failures reported by message, and index readiness.

Today the helpers take a Connection. readOutcome runs the search callback into a FoundNotes. Then, for each found key, it builds an EngineSelect that reads 类别 from 笔记 by 编号 and records "<gone>" when no row comes back. Any Failure is caught and its message kept. indexedSearch calls connection.searchIndex().find(keyword, found). scanSearch builds SearchIndex::scanStatement(keyword) and feeds it through an EngineSelect into found.readFrom. waitForIndex opens the connection and polls searchIndex().isReady().

The cause is structural. Connection has turned into SqliteEngine, a NoteEngine whose select returns a std::unique_ptr<RowCursor>. The SearchIndex no longer holds a reference to a connection, and the index headers now live under store/sqlite/searchindex. The includes and signatures here have to follow. The test should keep asking the same questions of whatever the SQLite store now is, so I am not adding a compatibility shim under the old Connection name.

For the indexed path I could keep reaching through searchIndex()->find. I would rather go through the engine's findNotes. Its documented contract is that it returns the rows, order and failures of the plain LIKE scan, so the test then exercises what callers actually use. That matters because these helpers exist to compare indexed against scan results. scanSearch can pass the dereferenced cursor from connection.select straight to found.readFrom. The per-key tag lookup can keep the cursor in a local unique_ptr and call next() and value(0) on it. searchIndex() now apparently returns a pointer, so waitForIndex uses ->. That is probably only meaningful after ensureOpen attaches the index, which is why ensureOpen stays first.

Edge cases stay as they are. A note deleted between search and lookup still reads as "<gone>". A Failure thrown from select or findNotes still lands in outcome.failure, as long as the new engine still throws Failure, which the header comments say it does. Callers of these helpers, and the matching header, need their parameter types changed to SqliteEngine. The existing comparisons should still pin down that indexed and scan outcomes agree tag-for-tag and failure-for-failure, and that the index becomes ready within the wait.